When dependency resolution fails partway through, for example on a package whose size is not an integer, the dependency page shows none of the "added to the list" lines it had already produced. The rows added before the failure also do not reach the catalogue's selection. The log should show each step as it happens, so a failure makes clear what was done before it.

Right now DependencyPass::Run, ResolvePass, ResolveDependencies and ResolveAllDependencies all append their lines to a QStringList. TfrDependencyPage::PageEnter collects that list locally and calls log->AddAll only after resolution succeeds. If StrToInt throws EConvertError midway, that list is discarded along with the local RowSelection, which is declared inside the try block. Any rows that were already added and logged are lost too. The cure is to pass each line on immediately. I'll take a callback, a std::function over const QString&, instead of the list. Returning partial results through the exception would be clumsier.

The page passes a lambda that forwards to log->Add. It also hoists the selection out of the try so it can call catalogue.SetSelection in the catch before rethrowing. That keeps the selected rows consistent with the lines the user already sees. The tests still want lists, so a small AppendingTo helper wraps a QStringList. A test should build a chain where X pulls in Base, then Y, whose bad size throws. It should assert that the "Base" line is logged and that all three rows are selected after the throw.